The affordability check that runs before making a thumbnail only counts the memory needed to decode the picture. It ignores what the caller will keep alongside the picture it gets back, such as a converted or expanded copy at some number of bytes per pixel. A picture can therefore pass the check and still push total memory past the limit once the caller's copy exists. Callers need a way to state how many bytes per output pixel they keep, so that pictures which would be too large in total are refused up front as too large.

Today `isAffordable` gathers file facts (WebP coding, JPEG XL coding, HEIF sampling) and compares `decodeBytes(header, target, facts)` against `maxWholeDecodeBytes`. It refuses a forecast over that limit only if the decoder cannot read early passes, and then it also checks any embedded JPEG frame. `makeThumbnail` calls it once the target has been clamped to the stored long side. Nothing in that sum covers memory the caller holds beside the returned picture, so a request can be approved that together exceeds the budget. I want the caller's share in the same forecast, not in a separate check. That way the existing exemption for `InterlacedLoader::readsEarlyPasses` and the single `tooLarge` failure still apply unchanged.

The caller's cost depends on the size of the delivered picture, not the stored one. So I scale the header's width and height by target over the longer side when the target is positive and smaller than that side. I round each side up and multiply by the bytes per pixel. A target of 0 or one at least the stored size means the stored size. I pass the figure as `options.keptBytesPerPixel`, so the options struct needs the new field, probably defaulting to 0, and other callers of `isAffordable` need the extra argument. A value of zero, a negative number or NaN must add nothing, so I guard with `!(x > 0)` instead of `x <= 0`, which lets NaN through. Negative dimensions are clamped to zero. The multiply is done in double before converting, which avoids integer overflow for large images.

Tests should check that a picture just under the decode limit still passes with no kept bytes and fails with `tooLarge` once a kept-bytes value pushes the sum over. They should check that the kept cost is computed at the scaled target size, not the stored size. They should also check that a zero or NaN value keeps the old behaviour, and that interlaced sources that read early passes are still allowed through.